The installer should leave a lasting sign in the game folder that the folder belongs to it, so later runs can tell their own folder from one a user or another program set up. The mark should be there even when an install is refused partway or nothing is fetched.

The signed-install tests check the game folder's contents exactly. When a file with a matching CRC is refused, they expect only dta.lst and ostrak.exe. When a release is not signed right, they expect the folder to be empty for every case in the loop. Once the installer claims the folder before it fetches anything, a marker file will show up in all of these listings. So both expectations have to name it: ".ostrak-folder-id" next to the two files in the first test, and that name alone in the second. I list it explicitly in these tests, not filtered out, because they should pin that the claim is made even when the install is refused and nothing else is written. The check that a.pak never appears stays as it is.

The fault-injection tests are different. FaultCase::Names reads folder listings to compare leftover files and temporaries. If the marker appears in all of those, every expectation gets noisier without saying anything about faults. So Names should drop FolderOwnership::MarkerName from what FolderNames returns, and its header comment should say so. This probably assumes FolderNames returns sorted names, so the dot-prefixed marker comes first. That still needs a look.